The tests for the company login form and the delete-company warning check only the form's state: its values, its error and its notes. Nothing checks what actually appears on screen. A form could lose its title or notes, or a login form could echo the typed password, and every test would still pass. I want these tests to also check the painted output of both screens.

Right now the login test sends the wrong password in one step with s.enter, and then checks login->error and the stored user name. The deletion test checks w->values and w->notes.back(). Neither test paints the app, so the rendering path for these forms is never exercised. To check the login screen while a password sits in the field, I have to split the enter into s.type("wrong-pw") and a separate s.key(vkey(vk::Enter)). Then I can paint into a RecordingCanvas between the two steps. Sending Enter by itself should behave the same as the old enter call, and the checks that follow stay unchanged. I still need to confirm that enter is just type followed by Enter in the test harness.

On the login canvas I expect the title "Login - Kavya Stores" and the note "Esc: back to Select Company.". I also expect that no drawn text contains "wrong". I use find_text_containing for that last check so a partly masked or prefixed rendering would still fail it. On the deletion screen I check for the heading "WARNING:  Delete Company", with its double space, and for the full note about the Backup folder. The notes back() value is the backups path, so I check the fixed sentence rather than the path. If the painter is missing any of these, it needs fixing.